Several damaged-file tests each repeat the same four-line setup: make a scratch folder, place the damage at the store's path, and record a fingerprint of what is there. The copies have already drifted, with the "before" value kept as a QString in one place and a std::string in another. The wanted outcome is a single shared way to place the damage and remember its fingerprint. That way the tests stay alike and the scratch folder cannot be dropped too early.

In the ProfileStore damaged-file test, each case creates a QTemporaryDir named elsewhere, takes ProfileStore::FilePath(), calls c.make(path, elsewhere.path()), and stores Fingerprint(path) as a std::string. The Registry and SetupStep tests do the same thing against Registry::StorePath(), and the Registry one keeps the fingerprint as a QString. This duplication is the need. There is also a lifetime detail to respect: link-style damage points into the scratch folder, so that folder has to outlive every check in the iteration, including the watchdog block and the final fingerprint comparison.

I am putting this into the shared testing support header as one object. Its constructor takes the damage case and the path, owns the temporary folder, makes the damage, and records the fingerprint as a std::string. A free function returning a pair would not keep the folder alive as well. The object is declared const per case, and path binds to its member by const reference, so the object's scope covers everything that follows. All three tests switch to it. What they check stays the same: the fingerprint at path, or at the ".damaged" copy, must still equal the recorded value, and the report text must still quote the path.